The UI test for the update flow never presses Restart once it becomes enabled, so nothing checks that Restart does its job and reports it. The Escape close path is also faked with a posted IDCANCEL command rather than a real key press. Both gaps should be covered so regressions are caught.

Today RunUpdate checks that the newest log line is in view, takes a screenshot and exits. It never clicks kRestart, even though Restart should be enabled at that point. I want to click it, then read program.Log() and require exactly 20 lines, with the last one reading "Restart" in kBlack, and require that the progress field (kProgress) is empty afterwards. The count of 20 pins down that Restart adds one line and nothing more. A failure message naming the expected text and colour makes a mismatch easy to diagnose.

In RunCloseWays the "Escape" case posts WM_COMMAND with IDCANCEL to the main window. That skips the path a real key takes. Instead I post WM_KEYDOWN with VK_ESCAPE to the focused control, the Exit button found through GetDlgItem with kExit, so the dialog manager turns the key into a cancel itself. The check stays the same: the program must exit with code 0.